Symbol-table nodes are created with bare `new`, and the constructor's parent argument is what hooks each new node into its block. Nothing owns the node in a visible way. Some callers keep raw pointers, and the symbol table deletes its root and any replaced nodes by hand. We want blocks to clearly own the nodes declared in them, so that nodes cannot leak or be freed twice. This matters in the test and helper code that builds small program trees.

Right now the helper builds a program tree with `new ProgNode(...)` and wraps it in a smart pointer through `program(...)`. Procedures and processes come from `new ProNode(..., parent ? parent : program.get())`, and parameters from `new VarNode(job, name, kind, 1, 1, p)`. The parent pointer in the constructor is what links each child into its block, so ownership is implied and never stated. The symbol table moves to a `BlockNode::add<T>(args...)` that builds the child, stores it in the block and returns a raw pointer. Its `remove` now hands back the owned node, which goes into `replaced`. Every place that still writes `new XNode(..., parent)` therefore has to switch to `parent->add<XNode>(...)`, and that includes this helper. The root becomes `std::make_unique<ProgNode>`. I keep the choice between `parent` and `program.get()` and call `add` on whichever one results. I considered keeping the parent argument and registering inside the constructor, but that hides ownership again.

In this same file, `section.createParamSection(&item)` seems to have moved to `codegen::createParamSection(job, section, &item)`, so I update that call as well. Tests should check three things. A procedure or process made with no parent ends up under the program node. A nested one ends up under the block it was given. Parameters still pass through `addParam` with their types set. Running the tree-building tests under a leak checker should report nothing.